Voucher lists can hold around 100,000 rows, and every row carries a "yyyy-mm-dd" transfer date. Reading them is slow today because each date goes through the general date conversion. What is wanted is a fast way to read and check the plain date form, with a cheap day-after shift for screens that already hold a date. A malformed date must still stop the reading with an error.

Right now transferDate only accepts wire text. It converts the text with wireToDateTime and then calls addDays(1) on the QDateTime. formatWireDate formats with the "yyyy-MM-dd" pattern string. The list reader has its own isCanonicalDate, which checks the shape, slices each part and runs toInt on it. With a date on every row of a large voucher list, that cost adds up. I want one digit-by-digit reader, plainWireDate, that works on both bytes and QString text. I'll write it once as a template and use a small codeOf overload for char versus QChar. That way the byte path in the reader and the text path in screens share the same rules, and isCanonicalDate becomes a call to it. Digits count only if they are ASCII 0–9. For a QChar I read unicode(), so an Arabic-Indic digit is rejected. Any text that is not exactly ten characters with '-' at positions 4 and 7 gives an invalid QDate, and QDate itself rejects impossible days such as 2023-02-29.

I'm also adding a transferDate overload that takes a QDate. The text version then keeps its time-of-day by rebuilding the QDateTime from the shifted date plus the original time. formatWireDate switches to Qt::ISODate, which should give the same output for ordinary four-digit years and is quicker. Tests need to cover valid dates, a leap day, a year below 1000, wrong separators, short fields, trailing time, a letter in place of a digit, empty text, non-ASCII digits, and the year-end rollover from 2024-12-31.